The test suites hold several standalone tests that repeat what parameterised or neighbouring tests already check. The SG_IO check-condition test is one. The aim is to fold each case into an existing test so nothing is lost and the suites read more tightly, with no duplicated setup.

In this file, the standalone test SgIoResult.CheckConditionCarriesSenseAndNoCount builds a completed header with a fixed-format sense buffer. It maps the header through sgio::mapResult and checks four things: no transport error, a CheckCondition status, a zero transferred count, and the sense bytes copied through. Most of that already lives in the sense-conversion test for descriptor sense, SenseFromSgIo.DescriptorSenseReachesTheTaskInFixedForm, which feeds a check condition through the same path and checks the fixed-form bytes. What that test does not pin is the missing error and the zero count.

So I drop the standalone test and add those two expectations to the descriptor-sense test. I also give that test a nonzero dxfer_len, so a zero count there actually means something. I want one test, not two overlapping ones. The parameterised status cases above still cover the status mapping. The same folding goes on in the other suites: refusals move into the existing parameter table, and attach/detach readability checks move into the test that already detaches and attaches. The merged test has to pin a CheckCondition with no transport error, zero transferred even when a transfer length was requested, and the converted sense.